The test reset of the sound module is not quiet in every state it is called in. If the library was already shut down by sound_term, or a start failed partway, the reset still hands each loaded sound's data and every channel back to the library one by one. The library no longer knows those, so it can report errors such as "is no buffer of the sound library". Those reports now reach standard error when no log is open. The reset should let go of every sound and channel and close the library silently, whatever state it finds.

Today sound_reset takes each sound off the container list and calls release on it, which probably gives its data back through the library. It then runs release_2d_channels and release_3d_channels and close_library. The 3D release runs even when enable_3d is off. close_library shuts the library down after closing the listener and the output. That order only works while the library is still open. After sound_term has run AIL_shutdown, the buffers and sample handles are gone on the library's side, so freeing them again is a request about something it never gave out, or no longer has. AIL_mem_free_lock answers that with PLATFORM_ERROR. With the report sink now falling back to standard error, tests would print these errors.

The library's shutdown already gives back every buffer and channel it handed out, and does so whenever it runs. So the reset does not need to return anything piece by piece. It only needs to free the sound records themselves and then call AIL_shutdown. A second shutdown after sound_term has to be harmless, and I should confirm that in the library. I could instead guard each release with m.sound_initialized, but that still leaves the case of a failed start that holds the output, and it duplicates state checks. Letting shutdown do the work covers every state with one rule.

Once the reset no longer uses them, release_2d_channels, release_3d_channels and close_library each have a single caller left. I will fold them into sound_release_channels and sound_term. sound_release_channels keeps its order: 2D channels first, then, only with enable_3d, the 3D channels and the provider, and it returns 1 either way. sound_term keeps closing the listener, the output and the library in the same order. The freeing of a container record without touching the library has to exist for the reset to use, so I need to check what release does beyond that.

A test should start the library and load a sound, then call sound_term and then sound_reset while collecting reports through platform_set_report_sink, and expect no report. The same check should hold for a reset without a prior term, and after a 3D start that found no provider.